The blended-quads benchmark renders one 1920x1080 frame of five (or one) full-window textured quads, and every quad shows a different picture. That mixes two costs, the driver's texel fetches and cache pressure from several large pictures, so a five-quad result cannot be compared fairly with a plain Vulkan program that draws one picture five times. The benchmark should measure both cases separately, and its header should say what each case shows.

Today BM_BlendedQuads1080p takes a single argument, the quad count, registered as 1 and 5. The draw loop binds layers[i].bind_group for each quad, so five quads always mean five distinct 1920x1080 pictures. On Mesa's CPU driver a frame probably costs mostly bilinear texel fetches, and five distinct pictures (about 40 MB) will not stay in the caches. A frame of five different pictures therefore measures memory traffic as much as our pipeline, and it is not comparable with a simple Vulkan program that reuses one texture. I want a second argument for the number of distinct pictures, so the driver-bound cost and the cache effect show up as separate numbers.

I'll index the bind group with i % state.range(1) rather than building separate benchmark functions. The layer setup and the pass stay the same, and the modulo covers every case as long as the picture count is at least 1 and no more than the quad count. That holds for the registered pairs {1,1}, {5,5} and {5,1}, but I should check that the layers array is sized from range(0), so every index stays in bounds. The header comment needs to describe the new argument and what the comparison shows. The timing setup (process CPU time, real time, milliseconds) stays as it is.